With the grid's LineFeedOnEnter navigation option on, pressing Enter or Ctrl+Enter in the in-place text editor never writes a line break into the cell, so multi-line cell text cannot be typed. When the grid asks for line feeds, Enter should start a new line for the plain and case kinds, and Ctrl+Enter for any kind except password. Esc should still restore the old text. When rows size while typing and cells are multi-line, the row should grow on Ctrl+Enter so the new line stays visible.

Today the Return/Enter case in keyPressEvent simply breaks out of the switch when Ctrl is held or when LineFeedOnEnter is set. Nothing is inserted, and in neither case does the key go on to the validate-and-commit path. So the option suppresses commit but never produces the line break it promises. I want LineFeedOnEnter to mean what it says. When it is on and the editor kind is not edPassword, Ctrl+Enter writes a break for every kind, numeric included. Plain Enter writes one only for the textual kinds: edNormal, edCapital, edMixedCase, edLowerCase and edUpperCase. A small switch in the anonymous namespace keeps that set in one place. Plain Enter on a numeric or float editor falls through to the existing ValidateText and commit path, because a bare line break in a number makes no sense. A password stays single-line even on Ctrl+Enter. With the option off, Ctrl+Enter keeps its old break and plain Enter commits as before.

The insertion goes into a new InsertLineFeed helper. It inserts "\r\n", because the grid's painted and loaded cells break lines at CR LF. It then calls TextChangedByEditor so the cell sees the edit, and Esc still brings back the saved text. On Ctrl+Enter with SizeWhileTyping().Height and Multilinecells on, it auto-sizes the current row and fires OnEndRowSize, mirroring what keyReleaseEvent does under WordWrap. The header comment and declaration need updating too.

A table-driven test should cover option, Ctrl, kind and sizing. It should check that three Returns then '3' give "12\r\n\r\n\r\n3" and that Esc restores "12". The row should reach four line heights, with one OnEndRowSize per break, only in the Ctrl and sizing cases. A second test should check that multi-line text commits by plain Enter once the option is turned off mid-edit.